The 通信対戦 option on the new-game page can only pit us against whatever sits on the settings page's serial or server port. Users want to choose a registered USI engine as the remote side right beside that checkbox, and to switch back to the port without losing the port name they had set.

Today the remote side of 通信対戦 is whatever portName holds. The only way to aim it at a USI engine is to type "USI:<name>" into the settings page's port field. The checkbox has no companion choice, so I'll put a combo box next to it. The controller gives the combo box its rows through LinkTargets (the port entry, then each usiEngines entry shown with kUsiListMark) and gives the selected row through LinkTargetRow. SelectLinkTarget applies a user's pick. When a USI row is picked, I first remember the current non-USI portName in serialPortName_, then set portName to UsiPortName(name). Picking row 0 restores that remembered name, or COM1 if nothing was remembered.

There are several edge cases. The Ok button on the settings page writes its port edit back, so settingsPage.portName has to follow every choice. Otherwise Ok silently undoes the pick. Re-selecting the current row should do nothing, or it would clobber the saved serial name. If portName names an engine that is no longer registered, LinkTargetRow falls back to 0. The sync code only rebuilds the items when the list actually changes, and it blocks signals while it does so. Tests should cover the round trip of a serial name through a USI pick and back, and the fallback to COM1.